The service starts even when its check journal folder can't be written, and only fails later and obscurely. Neither the start-up check nor the new status report can say who owns a file. Both should be able to tell, so an operator sees the cause plainly.

The platform file helpers can already tell whether a path exists and whether it is a directory, but not whether this process may create files in a folder or who owns a path. Start-up needs the first so it can refuse to run with a readable error, through PlacesWritable in the monitoring class. The status report probably wants the second to name the account behind a file it reads. I use access with W_OK instead of trying to create a probe file. It reports on the running process's rights without leaving anything behind. The header promises errno is kept on false, and access sets errno itself, so the caller's LastSystemError gets the real cause.

For the owner I stat the path and look up st_uid with getpwuid_r, so the lookup stays reentrant. I use a fixed 4096-byte buffer. A stat failure, a lookup error, or a uid with no passwd entry all give an empty string, as the header says. A test should pin down three cases: a temporary folder is writable, a missing folder is not and leaves errno set, and the owner of a fresh file matches the current user's name.